Sound files for keys are read and converted by SDL today. We have to second-guess SDL's behaviour on damaged headers: it reserves memory for whatever length a chunk declares, decodes compressed sound to whatever length the header promises, and its resampler misbehaves at very high rates. The current guard allows up to ten minutes, which is far longer than any key sound needs. Wave files should be parsed, decoded and converted to the program's rate and mono format by our own code. Any header that the file does not bear out should be rejected, and sounds should be limited to ten seconds.

Right now DecodeWave copies the bytes into a string, and CheckHeader edits that copy. It rewrites the RIFF length, shortens a "data" chunk that runs past the end of the file, and rejects any other chunk that overruns. It then asks Seconds whether the sound would decode to more than kMaxSeconds (600). Only after that does it hand the bytes to SDL_LoadWAV_RW, build an SDL_AudioCVT to 16-bit mono at kWaveRate, and convert. Every one of those steps works around what SDL will do with a lying header: the up-front allocation, ADPCM decoding to the promised length, and the resampler's negative reservation from about 4 MHz. The checks duplicate SDL's parsing without controlling it, so the fuzzer's bound still has to allow 600 seconds plus slack.

The underlying problem is that the decisions that matter happen inside SDL. My plan is to drop SDL from this path entirely. DecodeWave will walk the chunks over a string_view of the caller's bytes, with no copy and no patching. A new FormatOf will turn the "fmt " body into a format description that the decoders in wave_decoders.h accept. A local Resample will bring the frames to kWaveRate. I could keep the header-patching approach and only shrink the limit, but I would still be guessing at SDL's internals. Parsing the format myself also lets me reject fields that contradict each other, which SDL would silently accept.

FormatOf needs to be strict. Channels, rate and block must be nonzero, and the rate must be at most kMaxRate. An extensible tag is accepted only if the body is at least 40 bytes and the rest of the sub-format GUID matches. Integer PCM must use 8 to 32 bits in whole bytes. Float must be 32 or 64 bits, and A-law and mu-law must be 8 bits. For all of these, the block must equal channels times bytes per sample. IMA ADPCM needs 4 bits and a block of at least 8 bytes per channel, and its frames per block must be nonzero and no more than the block can hold. When that field is missing, it defaults to that maximum. Microsoft ADPCM needs at least 22 bytes of format, 7 bytes per channel in the block, a nonzero coefficient count, and room for every coefficient pair.

In the chunk walk, a second "fmt " chunk is treated as damage, since it is unclear which one is meant. A "data" chunk arriving before any format is rejected. The length limit is checked against the length the data chunk declares, through FramesIn, and only then is the data cut to what the file holds. This way a truncated recording still plays, but a header that declares more than the limit cannot get through. Every chunk before "data" must fit inside the file.

Resample averages each output sample's span when the source rate is at or above kWaveRate, and interpolates linearly between neighbours when it is below. It clamps into 16-bit range. The output count is frames times kWaveRate divided by the rate, computed in 64 bits. The mix down to mono probably happens in DecodeFrames, but I still need to check that.

With this, SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio come out of TALLYMAR_SDL_FUNCTIONS, and that header's comment should say the wave reading happens here. The fuzzer's bound becomes exactly kWaveRate times the new limit, with no slack. The test helpers need Fields, FormatBody, Chunk and RiffWave so that hand-made headers can be written. The tests should pin down several cases. A 16-bit file at 22050 Hz with one frame over ten seconds must fall back to the default sound. Bad extensible GUIDs, IMA frame counts too large for the block, and MS ADPCM predictors outside the coefficient table must give nothing. Cut-off data must still decode what it holds.